With key preview switched on, the form sometimes misses keystrokes that are typed into one of its controls. When successive key events are created at the same memory address, the later ones are taken for the earlier event travelling on to a parent, and they are skipped. The form's OnKeyDown should see every key press exactly once, whatever address its event has.

TForm::eventFilter stores the last key event it previewed in m_lastKey. It skips any KeyPress whose pointer equals that stored one. This is there because an ignored key propagates up to the parents as the same QEvent object, and without the check the form would fire keyDown again for each ancestor. The flaw is that comparing pointers cannot tell that case apart from a new event that happens to be built where the previous one was. That happens easily, for example QTest::keyClick putting each event on the stack. So the second key is dropped silently.

I keep the pointer check for the ancestors. I also treat any event delivered to QApplication::focusWidget() as fresh, because a key press starts at the focus widget, and only propagation brings the same event to a parent. A counter or a timestamp would be more fragile than this.

The test puts focus on the clbFields check list box on the tsEdit page and sends A, B and Ctrl+Tab. It discards the Control press and expects exactly A, B and Tab, each once.